The receiver reads datagrams from its UDP socket one system call at a time, which is costly when a flood of sACN traffic arrives. The socket should be able to take many waiting datagrams at once without blocking. Each datagram should keep its own sender and arrival interface, a long one should be cut to its buffer, and an empty one should not be dropped. When fewer arrive than asked for, the queue has run empty. This needs a check against a real kernel socket, not only the fake used by the receiver tests.

Today the network-namespace test for multicast sends datagrams from one socket over the veth pair and reads them back one at a time with receive. It checks the payload, the sender address and the arrival interface, then checks that nothing else is waiting. The socket is getting a batch receive that uses recvmmsg in chunks. The fake sockets get a default version that loops over receive. So the receiver tests only exercise the loop, and the real path, with its msghdr, control buffers and IP_PKTINFO parsing, has no coverage except here.

I am extending that test instead of writing a new one, because the joined group, the sender and vethIndex are already set up. I send four datagrams: "first", an empty one, 100 bytes of 'x', and "last". I wait until the socket is readable, then pause briefly so that all four are probably queued. I read them into three slots of 16 bytes each, with length preset to -1 so that a slot nobody filled stands out. The first call must return 3. The empty datagram must come back with length 0 and not be taken for "would block". The long one must be cut to 16 bytes, and its slot must still carry kAddressB and vethIndex. Checking the third slot makes sure the per-slot indexing of from and control is right.

The second call must return 1 with "last" in slot 0. That short count is what the batch receive reports when the queue runs empty. A third call must return 0, and lastError must be EWOULDBLOCK, which means I need to include <cerrno>. The membership checks after this stay as they are.